The form designer keeps only one step of undo, and pressing Undo a second time just reverts the undo. Someone who makes several edits can back out only the last one and has no proper way to step forward again. The editor should allow undoing many edits in a row and redoing them through an Edit menu Redo entry with the usual Redo and Ctrl+Y shortcuts.

Today Form stores a single snapshot in undo_ and undo_ids_, with has_undo_ as a flag. Change moves the current lines_ and ids_ into that snapshot, and Undo swaps the two. That is why a second Undo brings the edit back. The fix I want is a pair of stacks of Step, each holding lines and ids together. Change pushes the current state onto undo_ and clears redo_, because a fresh edit ends the way forward. Undo and Redo move the current state onto the opposite stack and pop the top of their own. Without a limit, a long session keeps the whole line vector of every edit, so I cap the history at kUndoSteps and drop the oldest step first. CanUndo and CanRedo are then just checks that the stacks are non-empty.

Parse and MarkSaved have to clear both stacks. MarkSaved renumbers ids_, and the saved steps name lines by their places before the save, so they would point to the wrong lines afterwards. In FormWindow, Redo commits the live lines first, the same way Undo does. One thing I need to look at: that commit calls Change, which clears redo_, so Redo may find nothing to do. A helper that enables both actions keeps them in sync. Tests should cover several undos in a row, redo after undo, a new change clearing redo, saving clearing both stacks, and the oldest step being dropped once the limit is passed.